Window management lives inside Platform, which owns a WindowHost and forwards ShowWindow, UnloadWindow and EndProgram to it. That mixes the core's window rules with platform operations. The host should be owned by whoever runs the program and handed to forms alongside the platform. The test harness should follow suit.

Today the Platform base class owns a WindowHost member built from *this. Forms and Program call platform.ShowWindow, and tests reach the host through Platform::Host() or platform().Ending(). That member has to outlive the derived platform's destructor so that closing windows can still reach it, which is a fragile ordering inside one object. I'm splitting the window operations out into a WindowSystem base that Platform derives from. The host is constructed separately over the platform, and MainForm, MoreAppsForm, ContactForm and Program now take both the platform and the host.

In this harness I declare a WindowHost over the LoggingPlatform right after it, so it is built after the platform and destroyed before it. Create passes host to MainForm, and Open calls host.Show instead of platform.ShowWindow. Existing logging expectations should stay unchanged, since the same host logic runs. The Qt tests should check that windows close whether the program or the host goes first, with the platform going last.